Opening an IFC file, or updating a model from a newer revision, keeps only the products with body geometry. Any 4D construction schedule the file carries is dropped: its work schedules, tasks, their inputs and outputs, and the sequences between them. The host should keep that schedule with the model and list it through the script command `print work-schedules`. That makes the file's planning data usable and testable.

Today ReadIfcText scans the STEP text and fills IfcBuildingData with products, skipped products, storeys and notes. Nothing in it looks at the IFC process entities, so schedule data never leaves the reader. I will give IfcBuildingData a ModelWorkSchedules member. The reader fills it from a separate ReadIfcWorkSchedules routine that takes the step text, the scan already built and data.schema, so the file is not scanned a second time. I call it after GiveOutOfRangeGuids and before the checks for no products, which probably means a file with no body products still throws as before. ReadIfcFile then records the path on the result inside the existing try, so the current wrapping of EIfcFile messages with the path stays as it is.

The host moves the schedules onto HostModel in OpenProject and in UpdateFromIfc. For a revision the new file's schedule simply replaces the old one. It is not saved with the project and is probably outside undo. A test should open a file with tasks, sequences and a milestone, check the `print work-schedules` output, and check that a file without schedules prints nothing.